Screen reader users of the viewer do not reliably hear what happens. Saving a picture, starting a recording and stopping it should each be announced exactly once. The running recording time should be told no more than about once a second, not on every tick. Other notices should also reach the reader. Focus should land sensibly: on the panel's first button (Record) at start, and back on the Configuration button after a settings dialog closes. Today none of this is checked, so a regression would go unnoticed by sighted developers. The accessibility tests should pin it down.

The test harness's TScreenReader helper can already walk the accessibility tree, perform actions through Do, and report the focused object's name via Focused. It cannot see anything a screen reader would actually speak. The tests check structure and names, but the spoken stream a blind user relies on is untested. That matters most around the camera: a picture saved, a recording started or stopped, and the ticking "(Record : ...)" time label.

The reader process already answers line-based requests through Ask. So I want a new "events" query that returns what was heard since the last call, one JSON object per line. In the test I flatten each object to "type|role|name". That string form is easy to filter with QStringList::filter and easy to print when an assertion fails. On top of it I want a waiting helper, Announced. It polls with WaitUntil for up to 15 seconds until an "object:state-changed:showing" event with role notification and the given name turns up. Everything else heard along the way must be kept in a caller-owned list rather than thrown away. Otherwise a later count, such as how many times recording was announced, would miss events swallowed by an earlier wait. This is why the list is passed by reference and appended to, not replaced.

In the frames-and-menus test I add the scenario. First I wait for "Picture saved: img000002.jpg". Then I press Record and wait for "Recording: video000001.avi". Next I clear the list, wait three seconds, and collect events. At most 5 of them may carry the "|(Record : " time text. The bound is deliberately loose, because timing on a loaded test machine is fuzzy. I only want to catch a per-frame flood, not measure exact cadence. Then I press Stop and wait for "Recording stopped: video000001.avi". Exactly one "|notification|Rec" event must have been heard since the clear, and the list was cleared after the start, so only the stop notice should match. The filter is substring-based, so I need to be careful. It would also match other notification names beginning with "Rec", such as a repeated start or stop announcement. That is precisely the duplicate I want to catch.

Later in the same test, a notice is already read from the tree and checked for line breaks. I also want it heard as an announcement, so I call Announced with that text and the same list. One edge: if the notice appeared before the earlier events were drained, it still arrives through Events, because events accumulate on the reader side until queried. That is probably true, but the reader side's behaviour still needs a look.

Focus gets two checks. In the keyboard panel test, at start Focused should become "Record" within 5 seconds, before the view is activated. In the settings dialog loop, after Return or Escape closes each dialog, focus should return to "Configuration". If the application does not restore focus that way today, it needs fixing alongside these checks.

Outside this file, the reader process must implement the "events" request and buffer the showing events of notifications. The application must emit notifications and throttle the recording time. I'll confirm those pieces exist or add them with this test.